The shared test helpers need tidying, and the registry tests are among those that use them. Building a path inside a test's temporary folder takes a named member call, which is wordy and wraps lines. The environment override handles one variable per object. A test that changes several variables has to stack objects and nest blocks so that each one is put back at the right time. Environment handling should also live apart from the temporary-folder helper. The registry tests should read more simply after the change and still check exactly what they check today.

Today the registry test fixture builds every path through `folder_.file("...")`. That covers the hive path, the `config/velmora` folder it lists and creates, the `plain` file used to block a write, and the expected hive under `.config`. `TheCurrentUsersHiveFollowsXdgConfigHome` needs two environment states. It opens an inner block holding one `ScopedEnvironment` for `XDG_CONFIG_HOME` pointing at the temp `config` folder, and checks that `Registry::forCurrentUser()` resolves to `hivePath()` and shares data with the fixture's registry. After the block closes it makes two more objects: one sets `HOME` to the folder, the other sets `XDG_CONFIG_HOME` to a relative value. It then expects the hive to fall back under `HOME`'s `.config`. The nesting exists only because each object owns one variable and restores it when it is destroyed.

The temp-folder header is being reworked. `file()` goes away in favour of `operator/`, which takes a `string_view` and returns `path_ + "/" + relative`. `ScopedEnvironment` moves out of that header entirely. So this file has to include the separate scoped-environment support header, and every `folder_.file(x)` becomes `folder_ / x`. The join produces the same string as before, so `hivePath()` and the other paths stay byte-for-byte identical. The `directory_iterator` call in `folderEntries()` now fits on one line.

For the environment test, I rely on the reworked helper being default-constructible with a `set(name, value)` method. It should restore everything it touched when it goes out of scope. One object then carries the whole test. I set `XDG_CONFIG_HOME`, run the first checks, then set `HOME` and set `XDG_CONFIG_HOME` again to the relative value, and run the fallback check. I could keep stacking one-variable objects, but that pushes the block structure back into the test. Setting a variable a second time is the edge case that matters. The helper has to restore the value from before the first `set`, not the intermediate one. That still needs a look in the helper itself, because this test now depends on it. With the old code the inner block undid the first `XDG_CONFIG_HOME` before the relative one was applied. Now both writes go to the same name, one after the other, with no restore in between.

The sequence changes slightly. With the old code, the first state's object was already destroyed when the fallback was checked. Now `XDG_CONFIG_HOME` is simply overwritten, and `HOME` is set while it still holds the absolute value. The assertion is unchanged either way. A relative `XDG_CONFIG_HOME` should be ignored and `HOME/.config/velmora/registry.reg` used instead. The `current` registry still exists during the second half, which is harmless because it only holds a path.

Other tests that use the fixture folder change the same way. The history-list and first-run tests build an unwritable registry under a `plain` file, and the hive fixture builds its paths in the temp folder. All of them move to `/`. `writeFile` now returns the path and has an empty default content. That breaks no caller here, since each one passes both arguments and ignores the result. Anything else in the project that still calls `file()` or includes the temp-folder header for `ScopedEnvironment` needs a look too, because it will no longer compile.

The tests should still pin down the same behaviour. An absolute `XDG_CONFIG_HOME` picks the hive, and a relative one falls back to `HOME`. A corrupt hive is set aside, a write under a plain file is reported and changes nothing, an unchanged save leaves the file alone, and stale `.tmp-` files are removed. The environment should come back clean after the test finishes, so later tests do not see a leftover `HOME` or `XDG_CONFIG_HOME`.